The desktop host is only a set of empty stubs. It opens no window and runs no loop, time and sleep do nothing, and keyboard, mouse, joystick and window-system events never reach the game. The program entry point returns at once, so nothing can be played on the desktop. I want a working GLFW host. It should create and centre the window, with fullscreen available. It should drive the game loop and deliver input. On scaled (HiDPI) desktops, sizes and cursor positions should be reported in framebuffer pixels. A close request from the window system should go to the game so the game can decide what to do.

Right now every method of ZuGlfwGame is a stub. Run, UpdateEvents and Sleep do nothing, GetTime and Millisecs return 0, and SetDeviceWindow ignores its arguments. GetDesktopMode returns null and GetDisplayModes returns nothing. TransKey and KeyToChar always give 0, and ZuKestleGame::Main returns without starting anything. The header still carries its own scheduling state in _updatePeriod and _nextUpdate, plus an override of SetUpdateRate. That only makes sense if this class runs the fixed-rate timing itself.

I'd rather not write a second loop scheduler here. I'll base the class on ZuLoopGame and give it only the platform pieces: UpdateEvents, GetTime, Sleep and SwapBuffers. Run then becomes "create the 640 x 480 window, StartGame, and call LoopPass until the window should close." The scheduling fields and the SetUpdateRate override go away. While the game is suspended, UpdateEvents waits for events instead of polling, so a backgrounded game doesn't spin. It also reports focus changes from the window's focused attribute. I still need to check how ZuLoopGame uses FocusChanged and _suspended. SetDeviceWindow resets _hadFocus, so the header's default for it can go.

SetDeviceWindow takes a flag word, so the header needs named bits for fullscreen, resizable, decorated, floating, depth buffer, single buffering and second monitor. Fullscreen picks a monitor, clamping the second-monitor index to the monitors that exist. If there are none, it falls back to a window. A normal window is created hidden, moved to the centre of the desktop mode taken in the constructor, and then shown, so it never flashes at the default position. The window system may grant a different size than requested, and on HiDPI desktops the framebuffer differs from the window size. So I keep both sizes: the device size is the framebuffer, and separate window-size fields are used to scale cursor positions. Each size has its own callback. If creation fails, I print and abort. Each successful creation bumps glfwGraphicsSeq, so surfaces know to rebuild their textures.

Re-creating the window has a trap: any key held in the old window would never get its release. Before destroying the window, I walk every GLFW key code and send KeyUp for each one that is pressed and has a translation. The key table is a constexpr array covering codes below 346, mapped to Windows virtual-key numbers. TransKey bounds-checks, so looping up to GLFW_KEY_LAST is safe. KeyToChar turns editing and navigation keys into characters, marking the navigation keys with 0x10000, so they still reach text input. The close callback clears the should-close flag and sends key 432 down and up, which leaves the decision to the game. Display modes are filtered to refresh rates of 0 or 60. Joysticks are scanned lazily, up to four present ones, and mapped through MapJoystick.

Main installs the GLFW error callback and initialises GLFW. It creates one host that is never freed, because EndApp leaves without unwinding, then installs crash handlers and sets the locale. It runs createApp and routes a thrown ThrowableObject to Die. Alongside this, the app's GameDelegate has to suspend and resume audio and guard against a missing _app, and App::New should look the host up through ZuGame::_game so that tests can replace it.

Unit tests can't cover this well, so I'll add a test that runs against a real X server under Xvfb. It should check that the window is visible, resizable, not floating and has the current context. It should check that the device size is 640 x 480, the sequence counter went up by one, the window is centred on the 1280 x 1024 screen and its title is "Gorbulin". It should also check that every listed mode has refresh rate 0 or 60, that synthetic keys and pointer events reach an InputDevice, and that held keys are released when the window is re-created.